A clear now writes its history step at the same time as it writes its new index, instead of only at the commit. Our kill test, which stops a job at random moments and then checks that undo restores exactly the right state, only ever runs freeze. Nothing checks that a clear of the whole world, killed part-way, still leaves a history whose undo is exact. That is the riskier path now, so the test needs to cover clear as well as freeze.

Today AKilledJobLeavesAHistoryWhoseUndoIsExact runs six attempts, all with freeze. Each attempt resets the history folder and temporary files, restores the statics pair, and runs a bounded clear to set things up. It then starts freeze. The first attempt runs to completion and its duration becomes `length`. Later attempts sleep for a random share of `length` (seed 5) and then SIGKILL the process. In the statics job, freeze's step is now written before its first record reaches the data file. For a commit-only job like clear, the job hands the recorder the new index bytes with Leaves, calls Start so the step is written on a second thread, and waits in Begin inside the cClose callback. So the step becomes durable just before the new index takes its name. A kill can land with the step durable but the index not yet renamed. Undo must then pass over that step and take the job before it. That window is what the test has to reach.

I'll keep one test and add a second job: `OnPair({"clear"})` with no bounds, which clears the whole world, next to freeze. The loop grows to eight attempts, four per job, with `attempt / 4` picking the job. Each job's first attempt (`attempt % 4 == 0`) runs uncut and measures its own `length`, because clear and freeze take different times. Reusing freeze's timing would make the kill points meaningless for clear. The later attempts of each group kill at random points within that job's measured length. The checks after `Wait` should still fit both jobs unchanged, but I need to confirm they don't assume freeze.

I'll reword the comment to say when each job writes its step. The history CLI test should also check that clear, like freeze, reports running without recording a step when the history folder is a symlink, and leaves the target folder empty.